Two test files each carry their own private copy of an iconv-based helper that turns UTF-8 into ISO-2022-JP: one in this screen/UI test file, and a near-identical one in a learning-filter test. Keeping duplicate copies invites drift, and each file includes iconv directly. The tests should share a single conversion helper so that Japanese fixtures are built the same way everywhere.

Here the anonymous namespace defines Jis, which opens an iconv descriptor from UTF-8 to ISO-2022-JP and sizes the output at four times the input plus 8. It converts, flushes the shift state so the text ends back in ASCII, closes the descriptor and trims the buffer. JisWord and JisBody both call it. The other test has an Iso2022Jp helper doing the same thing with a slightly larger margin (plus 16). Neither copy checks the results of iconv_open or iconv. Both buffers are probably large enough for typical test strings, but the duplication is pointless. I'll move the conversion into a shared test-support header under tests/support, in a jistext namespace exposing Jis, and call jistext::Jis from JisWord, JisBody and the learning test's Japanese helper.

Once that is done, neither file needs iconv.h, so that include goes from both. Word stays local because only this file builds encoded words. The shared helper must keep the trailing reset to ASCII, since encoded words and body lines rely on it. The existing screen and filter tests already exercise it, and they should pass unchanged. The build files probably need a look so the new support file is found on the include path.